Opening a race store checks only that the path exists and is not a folder. A named pipe in its place makes the open hang, waiting for a writer that never comes. A symbolic link is quietly followed, so some other file, with its log, takes the store's place. The header check also opens and closes its own handle on the file, which can drop locks that the program's other connections hold. Opening should refuse anything but a plain regular file at once, with a clear message for each kind. A store that fails its checks should be left exactly as it was found.

Today `Database::open` makes the path absolute and calls `std::filesystem::status`, which follows links. It throws only when the result does not exist or is a directory. Anything else goes to the engine's open. A FIFO gets through, and opening it blocks until a writer turns up. A symlink gets through and is followed, so the connection works on whatever the link points at, and the engine's log sits beside that target. The header check reads the first bytes with a fresh `std::ifstream`. That opens a descriptor on the file and closes it again. With POSIX advisory locks, closing any descriptor on a file drops every lock this process holds on it, including the ones held by our open connections.

For the file-type test I use `base::lookAtFile`, which opens the path with `O_PATH | O_NOFOLLOW`. That open cannot block on a pipe and never reads the file, and it sees the link itself rather than its target. I map its result to a separate message for each case. Missing and link each get their own. `NotRegular` covers both a folder and a pipe, device or socket, so I tell them apart with `symlink_status`, keeping the old folder wording. Any other problem reports `strerror` of the saved errno. Calling `openRegularFile` was the other option the code suggests, but it opens the file for reading and then closes it, which brings back the lock problem.

For the header I add `Database::fileStart(count)`. It asks the engine for its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and reads the size and the first bytes through that handle's `xFileSize` and `xRead`. No second descriptor is ever opened. It takes the smaller of the file size and `count`, and accepts `SQLITE_IOERR_SHORT_READ`, so a short file gives fewer bytes instead of an error. `headerProblem` then works from a `Database&`. It now reports an empty file explicitly, which the engine itself would happily open.

Timing matters too. If the check runs only after the cache-size, temp-store and journal-mode pragmas, the connection has already read the schema and may have written to the file. So I add a `Check` callback to `open`, passed on to `configure`. It runs just after the busy timeout is set, before any pragma. If it throws, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before rethrowing, so closing does not checkpoint a log beside the file into the file we are refusing.

The callers need updating as well. The code that checks the header probably has to pass `headerProblem` as the check to `open` instead of calling it afterwards. The old size argument to `headerProblem` goes away, since the size now comes from `fileStart`. The `<fstream>` include can go. The header comment on `Database` should list the refused kinds of file.

Tests should cover each kind of path. A FIFO at the store path must fail at once with the pipe message, not hang. A symlink to a valid store must fail with the link message. A directory must still give the folder message, and a missing path the does-not-exist message. An empty file, a file with the wrong signature and a truncated file each need their own header message. A check that throws must leave the file's bytes unchanged. I would also like a test where one connection holds a lock while another open of the same file fails its check, to pin down that the first connection's lock survives. That one probably depends on how the engine's locks can be observed from within the same process, so it needs a look.